When the journal file can't be written, for example because another program holds it open without sharing, the window's Optimise and a page's apply can still make their changes. The run then reports success even though nothing reaches History, so the user has a change they can't see or undo. The wanted behaviour is that a run which can't record a change doesn't make it, and says so. The Optimise done line should carry a "didn't work" failure, and the page status should count it as not working and not read as a success.

Today run_ops loads the journal once, applies each action and only afterwards tries to record the entry. So a failed save comes too late: the process is already killed or the setting already flipped. Nothing stops the run from counting the action as applied either. That is the real gap. A journal that is locked, read-only or on a full disk leaves changes in place that History has no trace of.

The executor is being reworked so each op saves before it acts and again with its entry. It returns an ExecutorRun with the run's own entries alongside what it deferred, and update_journal reports a failed save. An op whose first save fails is never attempted and is counted as a failure under a fixed "not changed, couldn't save" message. I prefer that to rolling a change back after a failed save, because many actions (ending a process, say) can't be rolled back at all. Those parts live in other files. Here I want a Windows test that goes through the real file system, not the fakes.

The test writes an earlier journal holding one old failure. It then opens the file with a share mode of 0 and keeps that handle, so no save can replace it. It starts a Sleeper child and runs a KillProcesses action against it twice: first through apply_run, waiting for kMainApplyDone, then through apply_changes, waiting for kMainChangesDone. For apply_run I check that the failures list holds exactly the one unsaved message, that applied and closed are zero, and that some result line contains "didn't work: " followed by that message. For apply_changes the status text must be exactly "0 change(s) applied, 1 didn't work (…)." with the message in the parentheses, and success must be false.

After each run the child must still be running, since that is the point of refusing to act. Once the handle is released, the journal should load back with exactly the earlier entries, so nothing partial got through. TESS_DRY_RUN is cleared so the run is a real one. The line check uses std::any_of, so the file needs <algorithm>.